The input method's composition picture in the text entry is always 256 pixels wide, whatever the field's width. In a field wider than that, a composition longer than 256 pixels is cut off well short of the caret. Its end never reaches the field's right side, even though the field has room for it. I want the composition to use all the room the field offers, so the caret ends near the field's right edge at any width. Narrow fields should keep working, with nothing drawn outside the field.

Today IMEController draws into a buffer of kWidth × kHeight pixels, 256 × 64. Open sizes m_pixels from kWidth. DrawText indexes rows with kWidth as the stride. CopyToTexture locks a kWidth-wide rect and copies kWidth pixels per row. SetViewWidth clamps the view to kWidth. TextEdit creates its texture and board at kWidth too. A field whose room for the composition exceeds 256 is therefore capped at 256, and the scrolled end of a long composition stops short of the caret.

Raising the constant would only move the limit and waste memory in small fields. Instead I give the controller a runtime width, m_width, and a SetWidth that the owner calls once with the widest room it can offer. For TextEdit that is CompositionRoom with the pen at 0, the empty field. To compute that, CompositionRoom needs the pen position as a parameter rather than reading text.penX. OnMessage then passes text.penX explicitly. kWidth stays as the default until SetWidth is called. Every kWidth use inside the drawing and copying code becomes m_width, so the stride, the lock rect and the row copy all agree with the texture TextEdit creates from GetWidth.

Edge cases: a tiny field can make CompositionRoom(0) zero or negative, so SetWidth clamps the width to at least 1 and the texture is never zero-sized. SetWidth also resets m_viewWidth to the full width, because an earlier view could exceed the new width. It sets m_drawnWidth to 0 so the next draw doesn't reuse stale state. If the controller is already open, it reallocates m_pixels, since the buffer's stride changes. Open sizes the buffer from m_width. SetViewWidth clamps to m_width instead of kWidth.

Tests should check that a 40-wide field yields a 24-wide texture and a GetWidth of 24. They should also check that a long composition in a 320-wide field, empty or after one letter, fills the room so the caret ends 6 pixels from the right edge. The test's FillRect needs clipping, because a wide field extends past the frame's left edge.